Preview mode treats a host window that was never there, or a platform with no previews, as if the host had dismissed it, so startup quietly gives up instead of reporting a failure. Only a host window that goes away after startup should count as dismissal.

Today `previewUnwanted()` returns true whenever the mode is `Preview` and `isHostWindowEnabled(commandLine_.hostWindow)` is false. `open()` checks it early, right after `initGLFW()`, to catch a host that drops its pane during the slow setup. But the check cannot tell "was enabled and went away" apart from "never enabled". So a bad handle, or a platform without previews, takes the quiet "unwanted" path. The failure that should be reported never is. The header comment's intent is that opening the window then fails and says so.

I record `hostWasEnabled_` at the start of `open()`. It is true only in preview mode with an enabled host window. `previewUnwanted()` then requires that flag plus the window now being disabled. The flag defaults to false, so other modes stay always wanted. The loop in `run()` calls `previewUnwanted()` and should keep its present meaning. I give it the old condition inline, which needs the host window header there. I also update the header comments.

Tests should cover three cases. A preview with a never-enabled handle must reach a reported failure rather than a silent exit. A host disabled partway through setup must still stop quietly. Non-preview modes must be unaffected.